The file list's popup menu opens from the keyboard only with the Menu key. Many keyboards, laptops especially, have no Menu key, and on the desktops people use Shift+F10 is the usual other key for a context menu. In this window Shift+F10 does nothing, so keyboard users without a Menu key cannot reach Open, Show in Folder, Move to Recycle Bin and the rest. Shift+F10 should open the same popup at the same place the Menu key does. Plain F10, or F10 with Shift and other modifiers, should not open it.

The platform turns the Menu key into a QContextMenuEvent with reason Keyboard and sends it to the window. The window passes it to the focus widget, and the list then places the popup by the current item. Shift+F10 has no such translation. It arrives as an ordinary F10 key press, which reaches TfrmMain::FormKeyDown. There is no case for F10 there, so the key falls through and nothing opens.

I could call the popup-opening code directly from FormKeyDown. That would mean working out the position myself and could drift from where the Menu key puts it. A better way is to build the same keyboard context-menu request and send it to windowHandle(). The normal path then does all the routing and placement, and both keys match by construction. I handle F10 only when the modifiers are exactly Shift, so plain F10 and Shift+Ctrl+F10 return false and stay free for other uses. I also return false when windowHandle() is null, and true once the request has been sent, so the press is consumed.

The test should go through the real QWindow, not call FormKeyDown directly, so the whole key path is covered. It makes the window active, focuses the list and selects a row. It then sends the Menu-key request and records the popup's position. Offscreen, the first popup may be placed before its size is known, so the test opens it twice and records the position after the second time. Next it sends a Shift+F10 press and release and checks that the popup is the active popup and sits at the recorded position. Finally it checks that F10 with no modifiers, and with Shift+Ctrl, leaves no active popup.